The shell gets at its terminal application through a process-wide "current application" lookup. It does this when it suspends the screen to show a fit's graph in a separate window and when it runs an external program. This is hidden global coupling, and it breaks when no global application is set or when more than one exists, as in tests. The shell's services should act on the specific application they run under. Suspending and resuming should then always hit the right screen.

Right now RealServices builds the show_graph service with only the graphics system captured. Inside the lambda it suspends the terminal through tui::Suspension on *tui::App(), the global pointer. RunShell builds the services before ShellApp exists, so the lambda could not capture the app even if it wanted to. The tui library is moving off the global. View gains application(), which walks its owners. The global becomes CurrentApplication(), and App() leaves the view header. The shell has to pass the application explicitly.

I add a tui::Application& parameter to RealServices and capture it by reference in show_graph next to graphics. In RunShell I assign state.services inside the block, after ShellApp app is constructed. That keeps the reference valid for exactly as long as app lives. The services are built while state is already held by ShellApp. That works only if nothing uses services during construction, which probably holds but needs a look. RunExternal and ShellPolyUi also take the app explicitly, and their call sites need updating. A test should check that show_graph suspends and resumes the application it was given. It should also check that the "No display" path still returns before any suspension.